Sound effects have a lag. Turning them on from the menu doesn't ready the audio device, so the first effect after that pays the device's start-up cost. We want effects ready as soon as they are switched on, and no device work at all while effects are off.

Right now PlaySounds goes through the same generic Toggler loop as Winnable, Animate, StartMusic and the rest, so a click only flips its check mark. The device is opened lazily, on the audio thread when a command first needs it. So after re-enabling effects, the first wave has to wait for that open. The test I plan expects the platform to prepare sound once when the window shows with effects on, but it is probably safer to confirm where that startup call lives. I'm taking PlaySounds out of the loop and giving it its own OnClick. That handler toggles the item and then calls platform.PrepareSound() only when the item ends up checked. Toggling it off asks for nothing.

Platform needs a PrepareSound hook. QtPlatform forwards it to Audio::Prepare, which queues a Prepare command on the music thread, and only while the device is untried. Without a device, Prepare must log and degrade like every other call. The Startup test should count preparations across off, on and off clicks. It should also check that a restart with effects saved as off prepares nothing.